Searches today can only match a field against a single chosen code. Some screens and their printed reports need a field to match any of several codes. The on-screen list and the report selection should agree, and choosing no codes should leave the search unrestricted.

SearchCriteria builds a list of criteria. sqlFilter() turns each one into a SQL condition with bound values, and a separate SelectionFormula turns the same list into report formula clauses. For codes, the only test is Equals, fed by chosen(), which takes one qint64 and binds it once. There is no way to say "this field is any of these codes" short of OR-ing raw text, which neither builder supports. I'm adding a OneOf test whose value is a QList<qint64> wrapped in a QVariant. For SQL, it emits one "?" placeholder per code and binds each code, so values stay bound rather than spliced into the query text. The formula side writes the numbers into an "in [...]" list.

An empty list must add no criterion at all. Otherwise the SQL would read "in ()", which is invalid, so oneOf() checks for that and skips it. The header comment for value also needs updating. Tests should cover the placeholder count, the bind order matching the code order, and that an empty list changes nothing.